BulkFill, the bulk writer behind the sample data file generator, opens its database and manages its own transaction by hand, unlike the other store writers. It should open files the same way they do and honour a caller's workspace lock wait. An unfinished fill must still be rolled back cleanly.

Today BulkFill holds a raw sqlite3 pointer and an insert statement, and uses a bool open_ to track whether its transaction is still open. Its destructor probably has to finalize the statement, roll back if open_ is set, and close the handle, all by hand. The schema code and Database now open through Connection::open with a busy timeout taken from the workspace, and they wrap writes in a Transaction. BulkFill is the odd one out: it has no shared busy wait and its own cleanup logic. I will make db_ a Connection and hold the transaction in a std::optional<Transaction>, which lets the transaction begin only after the connection is open. The open_ flag goes away.

Member order matters. The destructor body finalizes insert_. Then the transaction is destroyed, which rolls back unless commit() ran. Then the connection closes. I will comment on that order so nobody reorders the members. The constructor takes a Workspace that defaults to Workspace{}, so existing callers still compile, and the busy timeout comes from workspace.busyTimeout(). The header now includes the store connection, database and transaction headers. The source file needs matching edits.

Tests should cover three cases. A fill dropped before commit() leaves no rows. A committed fill keeps all of its rows. An existing path is still refused.